The schedule tests in ComputeNextRun and ScheduleSanitize no longer compile now that a schedule item's NextRun and Time fields are no longer plain doubles. The assertions still need to check the same numeric results: unchanged NextRun for unknown kinds or a bad day, and zero with the item not armed for NaN or infinite input.

These tests pass item.NextRun and item.Time straight to EXPECT_EQ against double literals such as 45000.25 and 0.0. That worked while the fields were doubles. They are probably now a date-time wrapper that converts to double. gtest's EXPECT_EQ then has to compare and print a wrapper against a double, which probably fails to compile or is ambiguous. I would rather not add comparison or printing support to the wrapper just for tests, and writing .Value-style accessors would tie the tests to its internals.

So I convert each field explicitly with double{...} at the assertion site. Brace initialisation rejects narrowing, so the check stays a plain double comparison. Exact equality is still right. NextRun is assigned 45000.25 and must stay untouched when the kind is unknown or the weekly day is 9. The NaN and infinite cases must come out as exactly 0.0, with IsArmed still false. I still need to look for other tests in the project that compare these fields directly, since they need the same conversion.